The plot-over-time caption gives each channel's beacon count, minimum and maximum for the visible range. It does not say how many of those readings fall outside the channel's configured limits. Operators want that count in the caption whenever limits are set, so they can spot trouble without scanning every point.

StatisticsOf currently takes the time and raw spans, the channel and the visible time bounds. It narrows to an IndexRange with PointsIn, then fills count, lowest/highest and their positions from the raw bytes in that range. Nothing in RangeStatistics says how many bytes break the channel's limits, so the caption code has nothing to show. I'll pass the limits in as a LimitBytes argument and count with CountOutside over the same subspan raw.subspan(range.begin, range.size()) that FindByte already uses. That keeps the count in raw-byte space, like the min/max search, and avoids converting every point. The empty-range early return leaves outOfLimits at its default, which is probably zero.

Every caller of StatisticsOf has to supply limits now, and RangeStatistics needs the new field. The caption only shows the count when limits are set. A test should check that the points counted are those inside the time range that lie outside the limits, and probably whether values exactly on a bound count as outside.